Several test fixtures each save an environment variable such as APPDATA, override it for one test, and put it back afterwards, every one with its own hand-written copy of that logic. I want one shared way to do this, so tests cannot leak environment changes into each other and fixtures stop repeating the same code.

Today the Bridge fixture reads APPDATA in SetUp, stashes it in saved_appdata_, calls setenv with the scratch path, and in TearDown either restores the old value or unsets the variable. InvokeTool repeats that pattern, StoreSandbox has its own remember and restore helpers for APPDATA, TZ and TMPDIR, SettingsStore has a SettingsEnv class, and ScopedZone handles TZ by itself. Each copy can slip in its own way, such as forgetting to unset a variable that was absent before. I want one RAII helper in the test support code, ScopedEnv, that records each variable's prior value the first time it is set and puts them all back when it is destroyed.

For Bridge, a member env_ is enough. SetUp calls env_.set with the scratch path, TearDown goes away, and the member's destructor restores APPDATA when the fixture is torn down. Where restore order matters, as in StoreSandbox and ScopedZone, which call tzset after putting TZ back, the helper probably needs to sit in an optional so it can be reset explicitly first. The helper also has to accept an absent value, since the SettingsStore cases set variables to nullopt. Tests should check both paths: a variable that existed before comes back unchanged, and one that did not exist is unset again.